A property grid that is a member of a dialog can outlive the dialog's window. When that window is destroyed, the grid's scroll bar, a child of the window, is destroyed with it. The grid still holds a pointer to the bar and still believes the bar is shown. Later scrolling, wheel, layout or drawing calls can then reach a dead object.

The grid should report no scroll bar while it has no window. It should accept changes while closed, and work normally again once it takes over a new dialog's control.

Today `scrollBar_` is a raw `QScrollBar*`. The scroll bar is parented to the grid's widget, so Qt deletes it when the window goes, but nothing clears the pointer or `scrollShown_`. Some places check `scrollShown_ && scrollBar_`. `EnsureFocusVisible` checks only `scrollShown_`, and `IsScrollBarShown` returns the flag alone. All of them trust a dangling pointer. I'll make the member a `QPointer<QScrollBar>`, which nulls itself when Qt destroys the bar. Hooking window destruction to reset things by hand would be the alternative, and it would be easy to miss a path. The header then needs the full `QScrollBar` type and `QPointer` rather than a forward declaration.

A cleared pointer alone still leaves `scrollShown_` stale. So `IsScrollBarShown` becomes the single test of both the pointer and the flag. `GetScrollPosition`, `DrawingWidth`, `EnsureFocusVisible`, `OnMouseWheel` and `OnScrollAction` should all use it instead of their own checks. `RecalcLayout` should also drop the flag when the bar is gone, before its early return for a missing widget, so the state is consistent while closed. The test should fill the grid past one page and check that the bar is shown. It should then destroy the dialog and expect no widget and no bar. Next it adds an item while closed, subclasses a fresh dialog's placeholder, and expects the bar back and a clean repaint.